When someone points `kestrane-tool eval` at a CSV file, it fails with a bare error: either a file-reading message or "not a data-set file with inputs and expected outputs". Nothing tells the user that eval only reads the data-set files that import writes. The error should spot a file ending in .csv, whatever the case of the extension, and say that such a file has to go through import first, so the user knows the next step.

In ToolEval, each data-set name goes through tools.LoadDataSet. A FileTools::Error is rethrown as a ToolError carrying only the name and e.GetMessage(). A code other than kDataSetCannotOpen and kDataSetSuccess, or a null table, gives "not a data-set file with inputs and expected outputs". Both are what a user probably sees after passing the same CSV they gave to import or predict, and neither names the fix. I plan a small helper in an anonymous namespace. It takes the last four characters of the name, lowercases them with std::tolower (casting to unsigned char first, which means adding <cctype>), and compares them to ".csv". On a match it returns a parenthesised hint naming the command: `kestrane-tool import NAME --ranges RANGES -o NEW` writes NEW.dat. Otherwise it returns an empty string. I append the result to both messages, so names that are not CSV keep today's text unchanged.

I leave kDataSetCannotOpen alone. A missing file is a different problem, and the hint would only distract there. The same goes for the later input-count mismatch, which can only happen once the file has already parsed as a data set. Edge cases: names shorter than four characters give an empty tail and no hint, and ".CSV" or ".Csv" still match. A test should feed eval a small CSV and check that the message contains the import hint, and check that a plain non-CSV bad file does not get it.